Some file dialogs in the application bypass the installed modal answerer or open the desktop's native picker. A test or headless run then cannot fill them in and they block waiting for a person. Every file picker should go through the same answerable path, each reporting its chosen files the same way.

Today several file dialogs, including the Save Image one in ScriptCommands::OnSaveImage, repeat the same steps. It sets DontUseNativeDialog, calls RunModal, checks for Accepted, and then reads selectedFiles(). Other pickers skip RunModal: WindowFileDialogs::Run calls exec() directly, and CMainFrame::OnFileOpen uses the static getOpenFileName. An answerer never sees those, and the native desktop dialog cannot be filled in anyway. I could add the missing option and RunModal call at each site. Keeping them all consistent is easier with one helper beside RunModal, RunFileDialog, which forces the Qt dialog, runs it modally, and returns the chosen files, or none when cancelled.

Each caller then only checks whether the list is empty. The Save Image code still reads selectedNameFilter() afterwards to work out the format index, so the dialog object has to stay alive, which it does. OnFileOpen should go through the FileDialogs service and return early when none is installed. The About dialog should use RunModal. A test should install an answerer and check three things: that a cancelled dialog yields nothing, that an accepted one yields the chosen path, and that the Save Image filter selection still picks the right target.